The keldascope Python module cannot cluster chains today. The core library has TM-score clustering, but Python users cannot reach it. They need a way to configure it: the threshold, how it is normalised, an optional coverage requirement, set cover or connected components, and how long a chain searches. They also need a way to run it. The settings and enums should be exposed as ClusterSettings, ClusterMethod and CoverageOf.

The module's build() creates the module, adds the job, structure-file and database function tables, and registers the Method and NormaliseBy enums. It then walks kClasses to create each settings or result class. Nothing there exposes kelda's clustering. The settings class and its fields get defined next to the other settings classes, with make_settings_class and MALVEN_SETTING, plus the shared THREADS_FIELD. The EnumOf specialisations for ClusterMethod (SET_COVER, COMPONENTS) and CoverageOf (EACH, SHORTER) belong in the header beside NormaliseBy. That way the settings getters can convert them.

In this file I follow the existing pattern rather than build anything special. I add a kClasses entry for create_cluster_settings_class. I add cluster_functions to the chain of PyModule_AddFunctions calls, so a failure there still goes to throw_pyerr. I register both enums with make_enum before the class loop, the same way Method and NormaliseBy are registered. The entry points that run clustering live in a separate cluster_functions table, declared in the shared header. They probably use the new run_released_ticking so a Python progress callable runs with the interpreter lock held, and the Callable converter. Tests should pin down that the enums have exactly those member names, that every ClusterSettings field round-trips through its getter and setter, and that raising from a progress callback stops the work the same way Ctrl-C does.